The preview dock is tied to text documents. It can follow a QTextDocument and nothing else, and it translates that document itself. Other program producers cannot drive the live preview. The preview should follow any program provider so it no longer depends on the editor's document type.

Right now TPreviewCommands::FollowDocument hands the editor's QTextDocument straight to Dock->SetDocument. Detach clears it with SetDocument(nullptr). The dock then turns the document into a program through TranslateForPreview / PreviewProgram, which live alongside the dock. That ties the sim preview to editor-side document parsing. I want the dock to take a generic TProgramSource via SetSource and keep it as a QPointer. Then the translation lives with the document-side code, and the dock only reads the program. The commands here need to wrap the document with TDocumentProgram::ProgramOf(document). That probably returns one source per document, so repeated FollowDocument calls don't pile up wrappers. The include changes from editor/DocumentIO.h to ui/DocumentConversion.h.

I still have to check that ProgramOf gives back something whose lifetime follows the document. The dock drops the source if it is deleted, and the QPointer handles that. Detach passes nullptr, which should still leave the dark panel. The too-many-segments case has to keep working through the source. Tests should pin down three things. Switching documents retargets the preview. Edits still restart after RetranslateDelayMs. Deleting the document leaves a dark panel with no crash.